The mail sender polls its queue on a 200 ms timer, so every queued warning waits for the next tick. Each mail also opens its own SMTP connection and logs in again. Bursts of warnings to the same account therefore pay for a connect, TLS and AUTH every time. The TLS library and the charset tables load only when the first warning goes out. At program end, a mail in flight is simply cut off. Wanted: mail goes out as soon as it is queued. A logged-in session is reused for the same account. Program end gets an orderly wind-down with a time limit, after which anything still open is cut off.

Today TSendMail runs a repeating QTimer at 200 ms. OnTimer stops it, takes the front of MailQueue, and either writes the mail to the log page or calls SendMail. SendMail builds the message, creates a fresh SmtpClient, and sends. FinishMail logs "Disconnect", closes the transcript, and drops the client once closed() arrives. Release then restarts the timer. So each mail waits up to a tick, costs a full connect and login, and the destructor is the only end-of-program path. It reports the mail in hand as cut off.

I want the queue to wake the sender rather than the sender polling the queue. The queue gets a push callback and a take_front, and Wake posts OnTimer as a queued call, guarded by FWakePosted. The mail is then taken after the producer's push has returned, never inside it. Release wakes again if anything is left, which keeps the order and the one-at-a-time rule without a timer. I also move the TLS and charset warm-up into a queued call in the constructor, so the first real warning does not pay for it.

For reuse I keep a single connection in FClient, either the mail's or a kept session. I do not build a pool; the header should promise at most one connection. I decide whether a session fits by a key made from server, port, SSL, implicit TLS, auth mode, username and password. The account name alone could hide a changed login. A mail may reuse the session only when the message was built, the client is idle, and the key matches. It also must have no transcript, because a transcript should record a whole session from the greeting on. In any other case with a client up, I quit it first and set FFresh. OnClosed then starts the new session. When the build failed, nothing starts and the mail is released. After an accepted mail the session stays up only if there is no transcript, we are not stopping or closing, and KeepIdleMs is positive. FIdleTimer then quits it after KeepIdleMs.

The tricky case is a kept session that the server has quietly dropped. SmtpClient has to report that as stale: dead before the final "." went out, with nothing delivered. Then I set FFresh and resend on a new connection instead of logging a failure. A real error is logged and the client ends the session itself. OnClosed gets the client pointer, so a closed() from a client that is no longer FClient is only deleteLater'd. The destructor disconnects the client's signals before deleting it, so no handler runs during teardown. Since handlers now run directly rather than queued, the client must tolerate quit() or deleteLater() from inside its signals. SmtpClient also needs sendAgain, quit, abort, isIdle, an Idle step, and a common lost path. A drop while idle should close quietly.

Shutdown(limitMs) sets FStopping and stops the idle timer. A kept session with no mail in hand gets QUIT. If a client or a mail remains, the shutdown timer starts, and on timeout CutOff logs the mail as cut off and aborts. CheckShutdownDone emits shutdownFinished once neither is left. I queue its first call so a caller can connect after calling Shutdown. I also check it again from OnClosed and Release.

Tests should pin these down. A push is handled on a later event-loop turn. Two mails for one account use one connect and one AUTH, and a different account gets QUIT and then a new connect. A transcript mail gets its own session. A dead kept session leads to a resend with no failure logged, and the idle timeout sends QUIT. Shutdown finishes after QUIT, or after the limit with the cut-off message logged.